The walk tests are longer and harder to read than they need to be. Many of them check a result one field at a time, declare a one-off struct just to hold a table of cases, or lean on small helpers that hide what is being compared. Roots that are listed whatever their own names are get a whole test and a tree of their own, though the settings test already builds the folders needed. I want the same behaviour pinned down more tightly and more briefly: whole values compared at once, and related cases kept together.

Today the lstat test checks a walked file field by field: path, name, size, device, inode, link count, modified and created time, root index. A field the walk sets by mistake could slip past, and a mismatch is reported piecemeal. I would build the one expected WalkedFile and compare the whole files vector against a vector of just that entry, so its size is pinned too. The name offset is the file path's length minus the eight characters of "data.bin", and I keep one name() check so the offset is tied to the name it should yield. This relies on WalkedFile having equality and something gtest can print, which still needs a look, and on the aggregate order being path, name offset, size, created, modified, device, inode, link count, root index.

The settings test and the nested-root test each declare a local Case struct, and the trash test an unnamed local struct, only to loop over it. A plain array of std::tuple, or of std::array for the four unsigned indices, with structured bindings in the loop says the same with less. The nested-root loop keeps a comment naming the four columns, since the binding names alone do not say which is an input and which an expectation; its failure message moves from a scoped trace to a streamed path on the one assertion that uses it.

The separate roots test builds Lib.app, .hidden-root and skipme just to show a root is listed despite its own name. The settings tree already holds P.PhotosLibrary, .d and d/abc, each with one file, and each is left out when walked from above by an extension, by hidden-name filtering or by the "a*b*c" pattern. Walking each as a root under the very setting that hides it, and expecting one file, is the stronger statement, and I fold it into the settings test with the test name saying roots are never left out. I move the symlinks and the fifo after the case tables so both tables sit inside one clang-format block; none of the links point into those three folders.

The helper invalid_name_reports asserted each reason inside a loop and returned sorted paths; the unprivileged permissions test separately sorts skipped items by path by hand. One helper that returns the skipped items sorted by path serves both, and the invalid-name test can then compare full SkippedItem vectors, reason included. SkippedItem equality already exists, since the permission check uses != on those vectors. walk_tree wraps one call; I inline run_walk on the tree root instead so every walk in the file reads the same.

The cancel test's three separate checks before start become one comparison of a tuple of files.size(), files_seen and skipped.size() against zeros; mixed unsigned widths compare fine element by element. A braced single-statement loop in the several-roots test loses its braces.

Nothing the walk does changes, so these tests should pass unchanged in meaning: the same paths, counts and reasons, plus the whole-value comparisons that catch any stray field. I need <array> and <tuple> added. The scan, trash-planning and trash-service tests are being tidied the same way, so the style stays consistent.